Several registration options accept values that make no sense, or quietly lose one of two conflicting values. An option that sets a single thing, such as "-target", a mask, its dilation, the save name, -MIIB or -mimg's pairs, can be given twice with different values, and the later one silently wins. A negative "-length" is refused by one front end but not by the other. A negative mask dilation or a negative -mimg pair weight is accepted without complaint. Both front ends should refuse all of these with the same clear "error: " line, so a mistyped command line fails instead of running the wrong registration.

Right now RegArg reads -masktdi and -maskrdi through kvrArgList::ToFloat and stores the value without any sign check. RegOptimiseArg reads -length through ReadList and never checks whether a value is positive. The other front end has its own inline positivity loop in ParseLevelSettings, so the same line passes in one tool and fails in the other. ReadMultiImage stores weights without checking them. It also returns last + 1, which makes the caller's loop skip the token after the list. A repeated single-value option simply overwrites the earlier one.

I want these checks declared once in this header, next to RegLineGivesOneStart, so that both front ends share one rule and one message. CheckStepLengths covers levels from..to-1, and the "-length ... got -1" wording moves out of ParseLevelSettings. It clamps from to zero and to to kLevels, and it refuses zero as well, because zero would freeze the search. CheckMaskDilation and CheckExtraPairWeight each take the option or token as the user wrote it, so the error can quote it. A std::string parameter here means the header must include <string>. RegLineGivesEachSettingOnce runs over the whole line before any image is read, in the same way as the one-start check. Its `generic` flag covers reg_option's -maskrdi, -roi, -ROI and -dim, which kvralign accepts but ignores. Giving the same values twice is still allowed. List options, -sub, the smoothings, the measures and -Reg keep last-wins, because a line may set its levels again later on. The other front end ignores -maskrdi, so there only -masktdi gets the dilation check. ReadMultiImage should return the last token it consumed.

Tests should check the following. "-length 1 -1" fails with the exact message in both tools, and "-length 0" fails too. "-masktdi -2" fails. A negative -mimg weight fails. Two different "-target" values fail with both named, while the same value given twice passes. A token placed right after a -mimg list is now parsed and no longer skipped.